When the two programs, Hojalba and Textalba, start at about the same time on one machine, one of them is sometimes told "Esta aplicación ya está en uso" and refuses to start, although no other copy of it runs. A start that only checks whether the other program is running must never make that program look like a second copy of itself. This should hold however often the two start together. It also needs a test that starts both programs in separate processes many times over and proves that neither is ever refused.

A start of either program builds a shell::SingleInstance for its program on the machine. That takes the program's mark, a lock file, through ProcessLock::tryLock and reports alreadyRunning() when another living process holds it. It also looks at the other program's mark through ProcessLock::isHeld to fill otherProgram(). The lock was an flock on the open file. A look that cannot ask flock whether a lock is held without trying it probably took the lock for a moment and dropped it again. If the other program's tryLock lands in that moment, it gets EWOULDBLOCK, returns Outcome::Held, and the program tells the user it is already running.

The cure lives in ProcessLock. It moves to open file description locks (F_OFD_SETLK to take, F_OFD_GETLK to look), so isHeld only asks and never holds anything. The header states that promise. The path that opens the mark without being able to write it also only looks now. This file, the SingleInstance test, has to pin the promise down from the user's side. It should show that two programs starting against each other are never refused, and not only that isHeld behaves in isolation.

The race is between processes, so each program has to run in its own process. A second thread in this process would not be faithful to what users hit. The test support's runFreshCase starts a case and waits for it, which rules out running two together. I am adding testsupport::startFreshCase, which starts a case on a QProcess the caller set up, with its environment and channels, and returns without waiting. runFreshCase will use it too, and the ProcessLock test can drop its shell-and-flock helper for a fresh case that holds a lock until killed.

The new case, startTheProgramAgainAndAgain, reads the machine root, the program name and the number of starts from environment variables. It waits for a line on stdin so both processes begin together, then starts its program over and over. For each start it counts refusals, starts whose error() is non-zero, and sightings of the other program, and prints the three counts. After each start's object is gone, the case recreates the mark file with open and O_CREAT. A real program ends abruptly and leaves its mark's file behind, so the next start takes over an existing file. isHeld also reports false when there is no file, so a missing file would let the other process's look skip the racy path entirely. Without the file the test could pass for the wrong reason.

The parent test starts Hojalba and Textalba against one QTemporaryDir as the machine, 5000 starts each. It writes "go" to both and waits up to 120000 ms for each to finish. It requires exit code 0, exactly three counts, no refusals and no unwritten marks. The edge case to guard is a test that passes because the processes never overlapped. So I also require that the sightings summed over both be greater than zero, which proves they really started against each other.

The test still has limits. It shows the race is gone only as far as 5000 starts expose it, and the sightings check is the one guard against running in lockstep-free isolation. I should check that the case's early returns on a failed read or open give a non-zero exit code that the parent reports with stderr. I also need to confirm that stdout and stderr are left separate rather than merged, since the counts are parsed from stdout alone.